Decoding and encoding handle file permissions and partial output carelessly today. A decoded file should get the permission bits named on its begin line, limited by the user's umask and never set-ID or sticky. A mode that is not octal digits should not count as a begin line. Encoding should state the source file's own permission bits rather than a fixed mode. A text that ends before its end line must never overwrite an existing file; the partial output should go under a distinct "incomplete" name with a clear warning. Names shown by the command-line tool should have control characters escaped.

The file-jobs tests only cover how names are handled, for example that a name containing a line break is not encoded. Nothing checks what permission bits a decoded file gets, what mode an encoded begin line states, or what happens when a text is cut short before its end line. I think the decoder probably writes straight to the named output, so a truncated text could replace a file the user already has. The encoder probably writes a fixed mode rather than the source's own. I need to confirm both in the jobs code before I change them.

For decoding, the begin line's mode should be parsed as octal and then reduced to the plain permission bits, 0777. The process umask then applies on top. A mode such as 4755 becomes 0755, and 7777 becomes 0777, before the umask. A mode with a non-octal character, like 64a, should not be accepted as a begin line at all. In that case the job fails and leaves nothing but the input in the directory. That is better than guessing a default mode. Simply trusting the full mode would carry set-ID and sticky bits from an arbitrary text onto disk, and I don't want that.

Truncation needs a rule that never touches an existing file. When the end line is missing, the output goes to the name with ".incomplete" appended. If that name is already taken, a numeric suffix follows, such as ".incomplete.1". The decoder keeps the bytes it managed to decode. The log reports the name it created and then a warning that says the text ended early, names the incomplete file, and says the existing file was left as it is. I have to check how the writer picks its final name. It may only settle that name at the end of the stream, and the collision search has to reuse the logic the decoder already has for existing names.

On the command line, names that come from texts can hold escape sequences. The terminal's log lines and its error lines should pass through a control-character escaper, so ESC prints as \033 and BEL as \a. The file itself is still created under its real bytes. The escaper goes into the platform display header.

The tests should cover a table of begin-line modes, comparing the stat result's low 07777 bits against the expected bits masked by the current umask. They should show that a non-octal mode makes decoding fail and leaves only the input file. For encoding, several chmod settings including 04750 should produce begin lines with the three-digit octal of bits & 0777. One case should cut a text ten characters short while report.pdf and report.pdf.incomplete both exist. It checks that both keep their contents, that 180 x's land in report.pdf.incomplete.1, and that the exact log lines match. ReferenceText probably needs a mode argument for this, which I still need to look at. A separate CLI test should check the escaped output and the escaped error text.